Keyed archives break on two kinds of input. Encoding a field whose key or string contents hold bytes that are not valid UTF-8 fails the whole archive. Reading back damaged archive bytes that carry a NUL inside a text object stops the process inside the property-list library instead of reporting a corrupt archive. Invalid text should be kept with U+FFFD in place of the bad bytes. Unreadable data should come back as the normal corrupt-archive error. Archiving deep object graphs should also stop copying whole subtrees at every level. Callers decoding an object also need a way to list the field keys it holds.

Today `KeyedArchiver::encodeRoot` builds each node with `Value::dict` from a braced list. An initializer list can only be copied from, so the `$fields` dictionary of every child is copied again at each level on the way up. The cost grows with depth. `archivedData` does the same for the outer `$archiver`/`$version`/`$top` dictionary and then hands it to `plist::serialize` in binary format. `encode`, `encodeObject` and `encodeObjects` wrap each field the same way and store it under `std::string(key)` with no check of its bytes.

The first fix is mechanical. I build each `Dictionary` with `emplace` and move the encoded child and the fields into it. A small local helper, `wrapped(tag, value)`, makes the `{"$v": …}`, `{"$o": …}` and `{"$a": …}` wrappers by moving the value in. For serialization I call `writeBinaryPropertyList` directly instead of going through `plist::serialize`. I still need to confirm that it produces output the existing `plist::parse` reads back unchanged.

For text, property lists only carry valid UTF-8. Keys and string values often come from file names or stored records, so they can hold stray bytes. I repair them rather than fail. The key goes through `validUTF8`. The value goes through `withValidUTF8`, which handles strings, arrays and dictionary keys, but only when `needsUTF8Repair` says it has to. That way the common case copies the value only once and never rebuilds it. Bad bytes become U+FFFD, so an archive always comes out, at the price of losing those exact bytes. I don't want to escape them into some private form, because that would change what readers see for valid text.

On the reading side, the library asserts on a text object with a NUL inside, and wrapping the call in try/catch cannot catch that. So `unarchiveObject` has to look at the bytes first and throw `corrupt` before `plist::parse` ever runs. The check needs at least 40 bytes and the `bplist00` magic. From the trailer it reads the offset size, which must be 1 to 8, the object count and the table offset. The table offset must not reach past the trailer, and the count must fit in the table. Every offset must fall between the header and the table. Then, for ASCII (0x5) and UTF-16 (0x6) objects only, it reads the length. An extended length needs an int marker with a power-of-two size of at most 8 that stays inside the data. The length, scaled by the unit size, must also fit before the table. A UTF-16 unit counts as NUL only when both of its bytes are zero. Other object kinds are skipped, so this stays a narrow pre-check and the real parse is still the library's job.

Separately, `KeyedUnarchiver::allKeys` returns the keys of the current `fields_`, reserving space first. It lets decoders enumerate what an object holds. It needs a declaration in the header, as do the new includes.

Tests should pin several things down. A key and a string value with invalid bytes, such as a lone 0xFF or an overlong form, should archive and decode back with U+FFFD in their place, and valid text should come back byte for byte. Several kinds of bad data should all throw the corrupt error rather than end the process: a hand-built binary list with a NUL inside an ASCII string, and one inside a UTF-16 string. So should data shorter than the header plus trailer, wrong magic, an offset size of 0 or 9, and offsets that point into the table. A deep object graph should round-trip. `allKeys` should list exactly the encoded fields.